The robust process result gives susceptances for the chosen setting but never says where the case's tuning screws should stand for them, even though the tuner view already does this from the same screw table. A single stub's robust length is also worked out separately in the JSON output. The robust result should carry screw positions and the stub length.

Today the mapping from a susceptance to a screw position, through the screw table, lives in a file-local `Setting` inside an anonymous namespace. Only `ComputeTuner` uses it, filling `t.screws[i][k]` per solution. With an empty table it returns a default `TScrewSetting`, which is None. The robust path in `Robust` needs the same mapping for `out.robust.robust.setting`. I could copy the table lookup there, but two copies would drift. So I am moving the function out of the anonymous namespace, renaming it `ScrewSettingFor`, and declaring it in the header next to `TScrewSetting`. That way the tuner and the robust process agree by construction.

Callers in `ComputeTuner` only change the name. In `Robust` I fill `screws[3]` on `TProcessResult`. When `SusceptanceCount` is positive I use every b, as the tuner does. Otherwise the single shunt `Susceptance` goes in slot 0. I also set `StubLengthMm` for single stub so the JSON reads it rather than recomputing. A test should pin down that with an empty table every screw stays None, and that robust screws match what `ComputeTuner` gives for the same susceptances.